A script that keeps a reference to a window and uses it after the window is freed gets an error only while the window's address is still remembered. The interpreter keeps a bounded list of freed window addresses, and an address that is reused looks valid again. Objects of other kinds that their owners delete are not caught at all. Any use of a freed object should be refused reliably. Calling Free on an object that is already gone should do nothing.

Right now TKSInterpreterFm::GetValue and SetValue ask the window registry's isFreedWindow whether an object is a freed window, and throw "The window was freed already" if it is. The registry keeps the last 4096 freed addresses in a deque and drops an address once a new window reuses it. That check is heuristic and covers only windows. The object values are about to carry the object's life as their holder. objectOf will then throw on its own for a freed object, so both checks here can go, and so can isFreedWindow on TKSScriptWindows.

In GetValue I still need to look up object once for the window branch. objectOf now throws for a freed object, so I test isFreedObject first and use a null object in that case. The freed window then skips the window branch, and the adapter either refuses the member or ignores Free. SetValue needs nothing: later code that calls objectOf refuses a freed object by itself, though I should check that every path there does so. Tests should pin down three things. Reading or writing a member of a freed window gives an error. Calling Free twice on a window is harmless. A new window created at a reused address is not mistaken for the freed one.